Several source and test files in the orders and archive code no longer match the project's formatting style. Some lines run past the column limit, some short functions and if/else branches sit on one line, and a few initializer lists are wrapped by hand in their own way. This makes diffs noisy and would fail a formatter check. I want these files brought back in line with the formatter's output so that running it changes nothing. Behaviour, test cases and expected values must stay exactly as they are.

In the order lifecycle tests, a few lines run past the limit. One is the check that searches the on-disk .ini bytes for the escaped Windows-1251 string. Another is the range-for that calls SetIndexName over "ORDER", "COUNTRY" and "NAME". A third is the copy_file into the "0001-0077.new" staging folder. The TCase loop in CloseAsksOnlyAboutAnOrderWithASum uses a hand-made wrapping that the formatter would lay out differently. The same drift appears in the archive tests and in the TDM order and archive code. There, one-line bodies such as OrdersFolder, HasOrders and ClearArchiveRange, the if/else pairs in OrderApplyFilter and NextFreeOrderNumber, and long PointAtTable calls all differ from what the formatter produces. The likely cause is that these files were edited without running the formatter afterwards.

I will run the formatter over each affected file rather than fix lines by hand. Hand edits would only bring back the inconsistency, while formatter output can be reproduced and checked. I am also applying it to the whole file rather than just the long lines, because the one-line functions and the TLine initializer alignment are not length problems. They are simply formatter disagreements.

The risk is small, but there are points to check. The escaped byte string in the .ini check must stay one literal and unchanged. Only the surrounding call may wrap. The range-for whose body moves to the next line still has a single EXPECT_NO_THROW statement, so leaving out braces keeps its meaning. The same holds for the if/else chains whose branches move onto their own lines, because each branch is still one statement. The comma-expression assignments in LoadArchivedOrder keep both parts under the same condition after wrapping. The reflowed TCase and TLine initializers must keep every value in the same order.

No new test is needed, because nothing observable changes. The existing OrderLifecycle and Archive tests should pass untouched. Running the formatter again over these files should produce no further edits. Other files in the project may have the same drift and probably still need a look.